Verifying a proof does avoidable work at the end. The caller's commitment multi-scalar multiplication is built up and then copied in full when the IPA opening is checked, even though the caller never uses it again. The verification step that computes v also inverts field elements one at a time. Verification should do less copying and less inverting, and accept and refuse exactly the same proofs as before.

Right now `ipa_verify_deferred` takes the commitment as `const Msm&`, and further down it does `Msm check = commitment;`. That copies the whole accumulated MSM, which is probably large because the verifier folds many terms into it. The caller, `verify_proof`, builds `msm`, hands it over and never touches it again. I'll take the parameter by value and move it into `check`, and have the caller pass `std::move(msm)`. Both files then need `<utility>`. Switching to an rvalue-only overload would be stricter than needed, and passing by value still lets other callers copy if they want to. One edge case: the abort check `&commitment.params() != &params` now runs on the moved-in object. It should still give the same answer, since moving should carry the params reference along, but I'll confirm that `Msm`'s move keeps it.

While I'm in `verify_proof`, computing v inverts each set's vanishing product at x3 and every Lagrange denominator separately. I'll collect them all in order and call `pasta::batch_invert` once, reading them back in that same order. Tests should show that valid proofs still verify and that tampered openings are still refused.